The virtual card answers 6D00 to MANAGE SECURITY ENVIRONMENT and PERFORM SECURITY OPERATION. That means the driver's new signing and deciphering calls cannot be tested end to end against it. It should accept a key choice for the signature role or the exchange role. After the PIN is verified, it should sign a DigestInfo with PKCS#1 v1.5 type 1 padding and decipher a type 2 cryptogram, returning the result through GET RESPONSE. Tests also need two things: a way to place a ready key on the card, and a way to alter the card's answers so they can imitate a worn card.

Today the interpreter's instruction switch handles SELECT, READ and UPDATE BINARY and VERIFY, among others, but not 0x22 or 0x2A. Both fall to kSwInsNotSupported. The card can store keys in the signature and exchange roles, but nothing uses them. I add two handlers, ManageSecurityEnvironment and PerformSecurityOperation. I also add two state fields, signatureKey and decipherKey, which start at -1 and mean "nothing chosen".

MANAGE SECURITY ENVIRONMENT accepts only P1 41 with P2 B6 or B8; anything else gets 6A86. The data must be exactly the template 84 01 rr, or the answer is 6A80. The reference is kept only when a usable key sits under it in the matching role, and otherwise the answer is a new 6A88. A usable key is complete and has a 128-byte modulus. I check the modulus length as well as Complete(), because the padding code below assumes a 1024-bit block. The check lives in KeyOf, and CompleteKey is just its boolean form.

PERFORM SECURITY OPERATION recognises 9E 9A for signing and 80 86 for deciphering. Before any computation it requires a verified PIN (6982) and a chosen key (6985). For signing, the input must be 1 to 117 bytes, which leaves the eleven bytes of padding in a 128-byte block. The card builds 00 01, FF filler, 00 and then the DigestInfo. For deciphering, the data must be the padding indicator 00 followed by exactly 128 bytes. The result is checked for 00 02, at least eight nonzero padding bytes, and a 00 separator. The block is zeroed afterwards. The private operation itself goes in StoredKey::PrivateOperation in the header; that is the CRT computation, which still has to be written in the card's key code. Results are not returned directly. They go to pendingResponse with 61xx, so the driver's existing GET RESPONSE path is exercised.

One awkward case is a deciphered message of zero length. It is valid, but an empty Bytes is also how I signal a refusal that becomes 6A80. I could return optional<Bytes> as KeyOf does. Instead, I keep the plain Bytes return and prefix a successful answer with one byte, so the helpers stay simple. A size of 1 means an empty plaintext, which returns 9000 with nothing pending. Otherwise the prefix is stripped before the result is stored. A 128-byte signature gives 6180, because the size is masked with 0xFF.

Reset has to forget both key choices along with the PIN state, or a later session would sign with a stale environment. For tests, PutKey stores a key as though the key commands had written it. The test helper CardKeyOf builds that StoredKey from an OpenSSL key. Transmit then passes every answer through an optional AnswerFilter before returning it. The filter runs under the card's mutex, so it must not call back into the card. ShortenChipInfo uses it to truncate a chip-info answer.

Tests should pin down several things. A signature from the card must verify with the public key. A deciphered OAEP-free type 2 block must give back the exact message, including an empty one. The refusals should come out as expected: no PIN, no environment, a wrong P1/P2 pair, 118 bytes of DigestInfo, a missing 00 indicator, bad padding, and a reference with no key. Finally, a test should confirm that the environment is gone after Reset.